The X11 settings watcher, which tracks the desktop's double-click settings through the XSETTINGS manager, blocks the GUI thread. It does this at startup, and again every time the manager announces itself, goes away or rewrites its settings property, because each of those waits on the X server several times. A manager that rewrites its property in quick bursts makes us read it over and over. The watcher should never stall the event loop waiting on X and should read at a bounded rate. Bursts of changes should fold into one later read, and the latest settings must still always be picked up.

Right now every X request in the watcher is a blocking round trip. The constructor interns three atoms and waits for each reply. `selectEvents` fetches the window attributes and waits, then sends a checked attribute change and waits again in `xcb_request_check`. `followOwner` waits for the selection owner, and `readSettings` waits for the property. Most of these run from `nativeEventFilter` on the GUI thread, so each PropertyNotify, MANAGER ClientMessage or DestroyNotify costs several synchronous round trips. Every PropertyNotify also triggers a full read, with no coalescing.

I want every step to send a request and carry on only when the reply arrives. A reply tracker member, `m_replies`, built on the connection, lets me register a callback per sequence number and tells me whether anything is `pending()`. Atoms are interned one after another through `internAtom(index)`. `watchRoot` runs once the last atom arrives: it selects StructureNotify on the root, installs the filter and sets `m_watching`. Owner lookup, the owner's attributes and the property read are chained the same way. For the attribute change I drop the checked round trip and use `xcb_discard_reply`. If the owner window vanished, the property request that follows fails anyway. A null property reply then means the window and its manager are gone, so `readingOf` yields default settings and `m_owner` is cleared. The old code kept the stale value in that case, and that was wrong.

To bound the rate I record what is owed instead of acting at once. `Owed` is ordered so that an owner lookup subsumes a settings read, because the lookup ends in a read. `owe` takes the maximum. `schedule` starts a single-shot `m_turn` only when watching, when something is owed, when no reply is outstanding and when the timer is idle. It fires `ReadPeriodMs` after the last start, or at once for the first start. `finish` reports and reschedules, so a burst collapses into at most one follow-up. I use a precise timer because a coarse one may fire early and cut the period short. I prefer this to debouncing on each event, because steady changes would then starve the reads. Another option was a blocking read with throttling, but that still stalls the loop.

Edge cases need care. A null intern or root attributes reply means the connection broke, so I stop quietly. `owe(Owed::Owner)` is called from inside the `watchRoot` callback, so `pending()` must no longer count the reply being delivered. Otherwise `schedule` returns and nothing ever starts, and I need to check the tracker for this. The same holds in `finish`. Owner notifications that arrive while a read is in flight only raise `m_owed`, and they get served after it. The owner is cleared at the start of `watchOwner`, so stray notifies about the old window are ignored in the meantime.

The watcher no longer writes into a `DesktopDoubleClick&`. It takes a `Report` callback, and the caller in `watchDesktopDoubleClick` passes a lambda that assigns the target. The destructor removes the filter under a condition that still needs a look. The filter is now installed only in `watchRoot`, so that condition should probably follow `m_watching`. Includes change to match: the `unique_ptr`/`free` helper goes away.

Tests should pin down several things. Parsing goes through `readingOf`: no reply or type None gives defaults, a wrong format or leftover bytes gives nothing, and valid bytes give the parsed settings. Several notifications within one period should produce one read, and an owner change should win over a pending settings read. The first read should happen without delay, a later one no sooner than `ReadPeriodMs` after the previous start, and never while a reply is outstanding. Reports should come through the callback, never through a stored reference.